Users need a "Gentagne forsøg…" dialog to set up repeated trials, and the worksheet should be able to offer a table of the number of successes. The test fake host cannot script a trials dialog, and its worksheet dialog takes the old arguments. It needs both updated.

The Host interface is gaining askRepeatedTrials, which takes a preset RepeatedTrials and returns the trials or nothing when cancelled. showWorksheetDialog is also changing from taking a branch count and an optional variable name to taking a single WorksheetOffer, which can also offer the trials table. FakeHost overrides both, so its declarations must follow or the test build breaks. Its showWorksheetDialog ignores its arguments and plays back worksheetReplies, so only the signature changes there. The definition in the fake's source file changes to match.

For the trials dialog I follow the pattern askCount already uses: a deque of scripted optional replies, consumed with nextOr, so that when nothing is scripted the dialog counts as cancelled. Unlike the worksheet dialog, which throws ScriptExhausted, cancelling by default lets existing tests run through without scripting. Tests should check that a scripted RepeatedTrials reaches the command, and that an unscripted call cancels and leaves the tree unchanged.